The HTTP client cannot reach servers through a SOCKS proxy, even though the socket beneath it can. Users on networks that only allow outbound traffic through SOCKS cannot use it. The client should accept a proxy address, port, protocol level and optional usercode/password. It should pass proxy events on to the caller. When the proxy refuses, the request should fail with the proxy's own explanation rather than a generic socket error.

Right now THttpCli sets up its TWSocket in LookupDone with the local address, port and "tcp" protocol, then calls Connect. It sets nothing about SOCKS. If the connect fails, ConnectionOpened reports ErrorReason(error), which says nothing useful when a proxy negotiation went wrong. I want public fields on the client for server, port, level (defaulting to "5"), usercode, password and authentication mode. An empty server means no proxy. A close makes the socket forget its proxy settings, so setting them once is not enough. I'll push all of them to the socket in LookupDone, just before every Connect, and relocations and reconnects will pick them up too.

For error text, I'll forward the socket's OnSocksConnected and OnSocksError to matching callbacks on the client. Along the way I'll store the last SOCKS message in a private member, cleared before each connect so a stale message never leaks into a later failure. ConnectionOpened will use that message, with the error number appended, when a connect fails and the message is set. The header needs the custom socket's header for the SOCKS types. A test should run a GET through a local SOCKS5 proxy with usercode authentication and get the document back. Then, with a wrong password, the request should fail with a reason ending in the proxy error number.